When a compare-panel switch in ReTouch stops part way because a file-size limit falls inside the compared range, the message names the result file and gives a general cause. It should say that the file already extends past the limit. The user then knows the write stopped because of the file's existing size, not some other write failure.

The test ASwitchThatStopsPartWayIsSaidOnceAndRejectPutsTheRangeBack checks five things. Exactly one message is raised. That message contains the result path from PathForText. It also contains the text of string 5872. The file on disk is then opened and compared, and Reject restores the range. The cause currently given is general. In this case the file already lies past the size limit, so the user should be told that.

I'll have the code path that reports the part-way write use a specific string resource, 5931, for this cause. The test should look for that string instead of 5872. The rest stays as it is: one message, the path named, the disk contents and the Reject behaviour. The comment above the test also needs a note that the file lies past the limit already. I still need to check the resource file and the reporting code so that 5931 is defined and used only for this cause. Other write failures should probably keep 5872.